The general-purpose result type, the err helper, logging and text utilities currently sit inside the fw namespace even though they are not framework-specific. Move them into a base namespace so plug-ins, setup code and the start-up test hooks depend on base directly. That keeps the framework layer limited to application concerns.

In this test-hook file, FailingPlugin::init declares fw::Result<void, std::string> and returns fw::err with "injected start-up failure". The context-failure hook passes build_context_on_thread a lambda returning fw::Result<fw::Context, std::string> that yields "injected context failure". Once Result and err live in base, these spellings stop compiling. The override must match Plugin::init's new base::Result signature exactly, and the lambda's return type must match ContextFactory. fw::Context, fw::AppHandle, fw::Plugin and build_context_on_thread stay in fw, so only the Result and err names change here.

I rename each use rather than adding a using-alias back into fw. An alias would hide the layering I want to make visible, and a stale fw::Result elsewhere would then still compile. The other uses need a look too: context_thread, haptics, opener, setup_app and its fw::log and fw::text calls, and StartupHooks::build_context.

Behaviour should not change. The existing context-thread tests should still see the same error text. The injected-failure paths should still make start-up fail, which the header describes as exit status 101.